The Breaks section of the settings window has no pane: the sidebar entry leads nowhere useful. Users need a Screen Breaks pane there to see and adjust planned breaks. For that, the settings window has to be able to reach the scheduler that owns planned breaks.

ContentServices is the bundle of service references the settings window hands to its panes. It holds ServiceRefs to the break scheduler, wellness, shortcuts and clock, each defaulting to a static shared accessor. There is no route to the planned-break scheduler, though, so a Breaks pane could only reach PlannedBreakScheduler::shared() directly, and tests could not swap it out. SettingsPanes::factory still returns nullptr for SidebarSection::breaks. I want the pane to receive the scheduler through the same bundle as the others, so it can be injected.

I follow the existing pattern. I forward-declare PlannedBreakScheduler, add a plannedBreaks ServiceRef defaulting to a sharedPlannedBreaks() accessor, and define that accessor next to sharedShortcuts as a call to PlannedBreakScheduler::shared(). Keeping the include in the source file means the header needs only the forward declaration. SettingsWindowRig should set services.plannedBreaks from timer.plannedBreaks so pane tests use the rig's scheduler and not the process-wide one. Once ScreenBreaksDetailView exists, the factory for the breaks section can return its make function. A test should check that the pane reads from and writes to the injected scheduler, not the shared one.